When a report goes out through the print dialog's "print to a PDF file" route, a disk that fills part-way through can leave things in a bad state. An earlier file of that name may be damaged or replaced, a stray partial file may be left beside it, and the clerk is not told clearly what happened. The print-to-file path should behave as the 文件 export already does. Either the report is written whole, or the earlier file stays untouched with nothing left beside it, and the clerk gets a message naming the file. That message reads "文件“…”没有保存：磁盘空间不足，原来的文件保持不变。". With enough room, the file should simply be the report.

The report engine already has a test saying a PDF replaces an earlier file only when it is written whole, and that covers the 文件 output route. The printer route is different. It passes through the output dialog (the rbPrinter radio button) and then a print dialog where the clerk types a filename, so the PDF is written by the printing layer. That path probably writes to the target directly, so when the disk fills the old file is lost or truncated, and no ReportError naming the file comes back to the caller. The same wording is expected from the web browser's print and from the leaver list's 打印, so this is one shared behaviour across all print-to-file paths.

I want the print-to-file output handled the same way as the 文件 export. The print should render to a temporary file in the same folder, replace the target only once it is complete, and remove the temporary on failure. A write failure should become a ReportError carrying the disk-full message with the file's name. Doing the check afterwards on the destination is not enough, because by then the earlier file is already gone. The leftover to watch for is the temporary file itself, which must be cleaned up on every failure.

The test drives Execute through both nested modals. The first run uses ScopedFileSizeLimit of 4096 and must throw exactly that message. After it, the earlier bytes must still be there and 打印.pdf must be the only name in the directory. A second run without the limit must return true, and the PDF text must contain 职工3, which shows that a successful print replaces the earlier file whole.